The sensor configuration window has no way to compare the image open in it against a saved data file or against what is actually stored in the sensor. Users have to read the sensor, which overwrites the pages, and then hunt for differences by eye. I want a compare that lists every differing parameter with its caption, both values and the unit, and leaves the open image untouched. Double-clicking a row should jump to that field. Writing should optionally back up the sensor first and verify by reading back afterwards, with both choices remembered in the general settings.

Today the window header declares read, write and convert actions, the characteristic, convert and interface-output forms, and the ask/show hooks that tests replace: AskOpenFileName, AskSaveFileName and ShowMessage. A read and a write are single operations on the sensor module. Nothing holds a second image for comparison, and nothing chains steps such as a backup read, the write, and a verifying read-back. I am adding that surface to the header. The implementation file wires the sensor module's error and idle callbacks into new private handlers.

For the compare I add a separate form, TConfCompareForm, owned by the window and exposed through CompareForm() for tests. The window feeds it through ShowCompare, passing a TROMMemView of the other image, a source description and a flag for whether that source is the sensor. The compare must leave the window's image alone. That means the sensor compare cannot reuse the plain Read path, which fills the pages. It has to read into a buffer of its own. I track this with a TDeviceJob enum (None, Compare, SafeWrite) in FJob. When the idle or error callback arrives, I can then tell whether the finished operation belongs to a compare, a guarded write, or a plain read or write. DeviceJobActive() lets tests wait on it.

Jumping to a field needs a map from a parameter name to the page control that shows it. Some parameters are shown as a list whose index is offset from the stored value, so ParamField returns the control together with a ComboOffset, where -1 means there is no list. GoToField uses that map. Probably MarkDefaults and the FMarked list of labels and buttons reuse the same lookup to flag values that sit at their defaults, and the marks are cleared and rebuilt on each refresh.

The guarded write is a small state machine. FWriteStep holds a TConfWriteStep, FWriteOptions keeps the write's options and FWriteImage a snapshot of the image being written, and FBackupPath records where the backup went. RunWriteStep advances through the steps. FinishWrite takes the step that failed, if any, plus optional detail, so a refused write or a failed verify can still name the backup that was kept. I snapshot the image because the user may edit the window while the job runs. The toolbar gains a compare button with a file action and a sensor action, plus backup and verify checkboxes. SetBackupEnabled asks for a folder through AskBackupFolder, and an empty answer means cancel, which should leave the option off. OnWriteOptionsChanged passes the updated TUtilGenSettings to the owner for storage. UpdateOptionTexts keeps the labels correct when the language changes.

The header also needs conf_service.h for the write types, and forward declarations for QAction and the compare form. The source file needs the compare form, a menu, an atomic file writer for the backups, and parameter text for the captions.

Tests should pin down the following. A file compare lists each differing parameter with its caption, both values and unit, and leaves RM_ROMMem unchanged. The rows come out in a stable order. A double-click focuses the right field on the right page. Comparing a file with itself reports no differences. A damaged file produces a "Cannot compare" message. The Russian headers and units appear after SetLang(1). Against the simulator, a sensor compare must not change the image, and a write with backup and verify must keep the backup and name it, including when the sensor refuses to store the data.